The message shown after a document is saved reads "Document Saved" in English. It uses title case and has no closing period. The Russian text "Документ сохранен." is spelled without ё. The wording should become "Document saved." and "Документ сохранён." so the two languages read consistently and each is correctly spelled.

The save outcome string is what the info bar title shows after a save. Every test that saves a document compares against it directly: this real-print test twice, plus the saved-PDF, real-output, save-and-print, panel and office-reading tests. Today the English form is "Document Saved". That is title case without a period, while the Russian form is a full sentence ending in a period. Fixing only the English would still leave the Russian "сохранен" without ё, so I am changing both together.

The real fix is in the message table or resource where the text is defined. Its exact location still needs a look. I am not adding a new key. I am only rewording the existing text, so callers stay the same. Because the tests compare exact wide strings, each expectation has to move to the new text. That includes the places that branch on session.language() == 1 for Russian. A leftover old literal would fail right away, which makes it easy to tell whether anything was missed.